In colocated_motion, the index into the colocated picture's motion records is written out twice, once for the motion field and again for the reference parities. The two copies could drift apart and make a block's parity come from a different position than its motion. This is a tidy-up with no change in behaviour: each colocated block should read motion and parity from one place.

Today colocated_motion works out the row with colocated_row (scaled by three halves when inference is on), picks the column the same way, and then indexes colocated.motion->field with the flat offset (4 * at.mb_y + at.row) * columns + 4 * mb_x + column. When ref_parity is not empty, it writes that same expression out a second time to read the parity. The two copies are meant to match, because a block's parity belongs to that block. Nothing ties them together, though, so an edit to one could leave the other behind without anyone noticing.

I plan to compute the offset once as a std::size_t, keeping the same casts and the same operand order, and use it for both the motion record and the parity. I don't want a helper function here: the expression appears only twice and within one function, so a named local value is enough. The early return when both ref_idx are negative, the choice of list, and the empty check on ref_parity all stay where they are. Other files in this change do similar tidying, such as a shared size-mismatch error and line rewrapping, so nothing else here needs to move. Behaviour should not change. Any existing direct-prediction tests over field and frame colocated pictures, with inference both on and off, should still pass and give the same parity values.